Several extension types in the native bindings each carry their own copy of the same boilerplate. The filtered-index, query and index modules each define a "no constructor" tp_new that raises TypeError, and each defines a small template that casts a function pointer to PyCFunction for method tables. Two modules also repeat the logic that turns a Python sequence argument into owned references. I want this shared in one place so the types behave the same and future types stop copying it. User-visible errors and behaviour should not change.

Right now the filtered index defines `filtered_new`, which formats "No constructor defined for %s" with the type name and returns null. The query type has an identical `query_new`. The filtered and index files each have a `fn<F>()` template that reinterprets a function pointer as a PyCFunction through `void (*)()`, and the query file has the same thing under the name `fast`. Nothing in them is specific to one type, so they have simply been copied from file to file.

The shared py helper namespace already holds `downcast_error` and `argument_error`. I am adding `no_constructor` and a `method<F>()` template there. In this file, `Py_tp_new` will point at `py::no_constructor`, and `reduced` and `reduced_query` will go through `py::method`. The method flags and docstrings stay as they are.

Sequence extraction gets the same treatment. `extract_sequence` takes an argument name and a message for the str case. It rejects str, then non-sequences, uses `PySequence_Size` only as a capacity hint, collects the items, and raises `argument_error` on iteration failure. The str rejection is a TypeError in both the old and new code. `extract_values` and `add_object_many` both switch to it. In `add_object_many` the objects are now all gathered before the per-item `Indexable` downcast check instead of one by one. The error messages should be the same, but that ordering detail is worth a glance.

For tests, constructing each of these types directly should still raise TypeError naming the type. The methods should still accept their arguments. Passing a str or a non-sequence to `in_` or `add_object_many` should produce the same error text as before.